When another program changes a schema that a prepared SQLite statement reads, SQLite quietly prepares the statement again at the next step. The record set keeps the field descriptions it built earlier, so the column names, order and declared types it reports no longer match the rows. This also happens after a disconnect re-prepares the statement. The fields should be described again whenever the statement was prepared anew, so the data stays correct.

Today NeedsFieldDescs only asks for new descriptions when TypesFromValues is set or when the base TCRRecordSet wants them. Nothing notices that SQLite re-prepared the statement under us after a schema change. The cached fields, the row reader and columnReadings_ all stay built for the old columns, and the reader then maps values into the wrong fields. My plan is to record SQLite's own re-preparation count for the statement at description time. InternalInitFieldDescs stores connection.API->Reprepares(statement) in a new describedReprepares_ right after CreateColumnFields. A private PreparedAgain() then compares that stored count with the current one, and NeedsFieldDescs ORs it in. I could instead compare the column count or the names on every run. That would be cheaper to get wrong and would miss a change to declared types alone. SQLite's counter is the exact signal.

A re-preparation done here after a disconnect gives a fresh statement whose counter means nothing against the old value. So after such a preparation I set describedReprepares_ to -1, and PreparedAgain must treat -1 as "prepared again". The preparation path in CreateCommand/SetCommand or the reconnect code still needs a look to reset it. Tests should cover three cases: a schema change (a column added or renamed) made by another connection between runs leads to new field descriptions; a plain rerun does not re-describe; and a reconnect does.